The headless `tessaray --snapshot` command can write a picture to a file, but it cannot put that picture on the clipboard. A script that wants to paste the shot has to do extra work. I want a `--clipboard` switch on that command.

The picture should be offered as PNG, whatever file format was chosen, and should match the file that was written. It should stay on the clipboard after the command exits, until another program takes the clipboard.

In the pipeline test, the fake host's `CopyPicture` logs "copy" and also keeps its own `MemBm` copy in `copied`. The window test then checks that this copy is 50×40 of 0x996633. That only shows what the host object was handed in memory. The behaviour that matters now is what another X client actually receives from the clipboard, and that needs an end-to-end check. I'll drop `copied` and the pixel loop. `CopyPicture` becomes a bare log entry, so the pipeline test still fixes the order: "copy1" before "shutter1" and "status". The existing checks that the file holds 0x336699 pixels and that `scaleEnable` is off remain.

The new behaviour lives in the snapshot command. With `--clipboard`, after a successful capture I read the written file back. If it isn't already a PNG, I decode it and re-encode it as PNG in memory, then hand the bytes to a holder process that outlives the command. This happens before the path is printed, so a script's next step already finds the picture there. If the clipboard can't be had, the file is still left in place.

`--clipboard` with a value must be refused. It has to join the long-option table and the usage text.

The program test should use `xclip` and cover two cases. A small PNG region must come back byte-identical, with image/png listed first among the targets. A full-screen BMP, about 6 MB as PNG and so needing INCR, must decode to the same pixels as the file. Each run's holder should end once the next run takes the clipboard.